When several iterations of a parallel loop on the worker pool throw, the exception that gets rethrown depends on timing. If a higher index fails first, lower indices that have not started yet are skipped, so a lower failing index may never run and the reported error changes from run to run. The failure reported should always be the lowest failing index, with every index below it run.

Today the `Job` has a single `failed` flag. `record_failure` keeps the error and its index under `error_mutex` and then sets the flag. `run_indices` skips the body of every index it claims once the flag is set. Keeping the lowest error is not enough on its own. If index 5 throws before another thread has claimed index 3, index 3 is skipped, never throws, and index 5 is what the caller sees. So the cause is that the skip rule ignores which index failed.

I'll replace the flag with an atomic `lowest_failure` that starts at `SIZE_MAX`. A claimed index runs only if it is below that value. `record_failure` lowers it with a compare-exchange loop that gives up once the stored value is already at or below its index, so the value only decreases. Indices below a failure still run, and the lowest failing one always gets its chance. Relaxed ordering is enough because the value is only a skip hint. I'd want to confirm that `error` and `error_index` are read only under the mutex. The sentinel can't be reached by a real index, since any index that runs is below `count`. I need `<cstdint>` for `SIZE_MAX`. A test should have two indices throw and check that the lower one is reported whatever the timing, that every index below it ran exactly once, and that the pool still works afterwards.